The time-frequency tab's view classes find their controls at runtime by looking up widget names such as "ComboBox1", "Edit5" or "PaintBox5" on the page. TfImageView is also handed the chart mappings from outside. If a name is misspelled or a control is renamed, the lookup fails silently and the code later dereferences a null pointer. The names themselves also say nothing about what each control does. The view should reach the page's controls through typed, meaningfully named members that are checked when it compiles. The owner should also be able to show a freshly loaded or generated signal, with the strips laid out for the channels present and "Fs=" set to the signal's sampling frequency.

Today TimeFrequencyView takes a bare QWidget page and, in its constructor, fills about fifteen pointer members (methods_, windowSize_, step_, run8_, amax_ and so on) through a Named<T> helper that wraps findChild by string. BuildMenu loops over the names "PaintBox5", "PaintBox10" and "PaintBox11" in the same way. TfImageView repeats the pattern with its own copy of Named and its own pointers. It also receives a Maps struct of chart references owned elsewhere. Any missing name produces a null that only shows up when it is used.

I will have both views take a const TimeFrequencyPage& instead. That type holds the built controls under descriptive names such as MethodList, Run, Stop, Image, TimeScale and FrequencyScale. TimeFrequencyView will store a copy as page_ and drop its individual pointer members and the forward declarations they needed. The connects and the context-menu loop will then refer to page_ fields directly. TfImageView will own its charts and expose them read-only through CellMap, TfMap and the strip maps, so the constructor argument for the maps goes away. I prefer one page struct over simply keeping findChild with asserts. The struct gives compile-time names, and both views share a single description of the tab, so it cannot drift between them. I also add ShowNewSignal(bothChannels, samplingFrequency) next to NewSignal, so the caller can lay out the strips and set "Fs=" in one call.

Whoever builds the tab now has to produce a TimeFrequencyPage, and callers that passed Maps need updating. RidgeLineTool is still constructed with page and probably needs the same change. Copying the page struct is fine because it only holds pointers. A test should construct the view from a built page and check that changing the method, clicking Run and Stop, and the context menu on all three paint boxes still trigger. It should also check that ShowNewSignal with one channel and with two lays out the strips correctly and fills in "Fs=".